There is no way to tell whether a managed object context has saved to its store since some earlier moment. Dirty state and change counts can move back after an undo, although the store still keeps what was saved. Callers need a reliable marker of such saves.

The context already tracks a changeCount_ and reports hasChanges() and needsSave(). Those describe the objects' current state. After a save followed by an undo, the context can look as if nothing happened, even though the store now holds the saved data. A caller comparing before and after cannot see that a save took place. I don't want to reuse changeCount_, because it follows edits and probably moves with undo. I will add a separate saveCount_ member, exposed through a const saveCount() accessor, that only ever goes up.

The increment belongs in save()'s implementation and should happen only when something is actually written to the store. A save with nothing to do should not count, and a failed save probably should not either. A save whose only work is refusing an insertion that found no key needs a look before I decide whether it writes. Tests should check that a real save raises the count by one, that an empty save leaves it alone, and that a later undo never lowers it.